The port list shows a COMn entry for any device name that merely exists. A name pointing at /dev/null, /dev/zero, a regular file or a FIFO shows up as a port and then fails at Connect, and a FIFO can even hang the scan. Only real terminals should be listed or reported as openable.

Right now DeviceExists calls stat on the path. For "/dev/ttyS*" names it also calls IsRealUart, which opens the device and checks TIOCGSERIAL for a known type, or treats EBUSY as proof of a real port. Anything else that stats successfully passes, so FillPortList and CanOpenPort accept non-terminals. Opening a FIFO during the check would block waiting for a writer. I plan to fold both helpers into one IsTerminalDevice. It requires S_ISCHR before any open, so a FIFO is never opened. After opening, it checks the descriptor again with fstat and tcgetattr in case the name was swapped in between. The UART serial_struct test stays, but only for UART names.

If the open fails, EBUSY still counts, because only terminals have exclusive mode. EACCES or EPERM counts for non-UART names, so Connect can explain the permission problem later. For UART names it does not count, because an on-board UART name can exist with no UART behind it. The header comments for FillPortList and CanOpenPort need to say "is a terminal" instead of "exists". Tests should cover these cases:
- A regular file, /dev/null and a FIFO are excluded, and the FIFO check does not hang.
- A pty is listed.
- An unreadable char device is kept.